The output files (the daily summary, the animal listings, the food-web matrices) are built with output streams and pay the stream's cost on every number written. I want numbers formatted straight into the text being built instead. The text must stay byte-for-byte what the default stream format writes today, because stored runs were written that way and get compared against new ones. The unit tests should prove that equivalence over a broad range of doubles, including the awkward ones, and also cover integer output.

Right now `formatDouble` creates an `ostringstream` for each call and returns a fresh string. Its test checks it against a stream on seven values plus one literal. That was trivially true, since both sides were the same stream. Once the formatting moves to `std::to_chars` with general notation and precision 6, appending into a caller's string, the two paths really are different code. Seven values would no longer show that they agree. I prefer `to_chars` to a hand-rolled formatter or a `printf` buffer. It is short and it already uses %g's rules for choosing fixed or exponent notation. What I can't assume is that it matches the stream in every corner, so the test has to check that.

The risky spots are the places where the notation switches or where rounding carries into a new digit. Examples are 1e-4 against 1e-5, 123456.5, 999999.5 and 9999995. Binary fractions that land exactly on a tie at the sixth digit matter too, so I add many values of a rounded uniform divided by 8. The extremes need checking as well: the smallest subnormal, the smallest normal, the largest double, and ±0. So do infinities and NaNs of both signs, since the header promises "inf", "-inf", "nan" and "-nan". On top of these come 200000 random magnitudes spread over roughly 1e-320 to 1e308, with a fixed seed through the project's random helpers so the run is repeatable.

Each value is checked with `ASSERT_EQ`, so the first mismatch stops the test and prints the value in hexfloat, which shows the exact input. For the integer helper I append to a string that already holds "x", then write -2147483648 and 0. This checks that the helper appends rather than overwrites, and that the negative bound and zero come out right. The test file also needs `<string>` and `<vector>`.